When a message is encoded, the bytes are first built in a buffer owned by the encoder, and then copied into the object that is returned to the caller. For large messages this means holding two full copies of the encoding and copying the whole thing once more at the end. Encoding should write directly into the object that will be returned, growing it as needed, so that no final copy is made. The encoded bytes must stay exactly the same, and running out of memory must still be reported cleanly.

Today `OutputBuffer` has two ways of handling memory. It can own a heap block, which it grows with `realloc` and frees in its destructor when `owned_` is set. Or it can start in a caller's `initial` array and move to a fresh heap block once that array is full. Either way, the bytes end up in memory the buffer controls, so the result object has to be filled by a copy. What I need is a third mode, where the block belongs to someone else and the buffer only asks for it to be resized.

I plan to add a small abstract interface with one `noexcept` virtual method. It resizes the block to `cap` bytes, keeps the first `size` bytes, and returns the new start, or nullptr on failure. Its destructor is protected and non-virtual, so the buffer cannot delete it through the interface. Making it virtual keeps `OutputBuffer` a plain class instead of a template. A new constructor takes the storage, its current start and its capacity, and sets `owned_` to false. In the grow path, the storage branch comes before the `realloc` branch. The existing floor of 64 and the `ptrdiff_t` limit apply unchanged. The destructor skips `free` whenever storage is set.

The tricky case is a failed resize. I define that a failure loses the block, because resizing an object in place may release it. So on failure the buffer sets `data_` to nullptr and zeroes `size_` and `cap_` instead of keeping a dangling pointer. The encoder's entry point then has to wrap the returned object in a storage implementation and trim it to the final size; that code still needs a look. Tests should check that messages which grow the storage several times produce the same bytes as before, and that a resize failure shows up as out-of-memory with no double free.